When another program holds the font file's lock, opening it waits up to five seconds before giving up, and the window freezes for that whole time. A healthy editor holds the lock only as long as one store takes, so anything longer means a stuck program. The command should fail with its message much sooner, within a fraction of a second.

Right now bloquear spins on a non-blocking flock with a five-second deadline and exponential pauses capped at 10 ms. It then computes the stat, identity and real folder into locals. For a shared lock it searches rollback records with an inline lambda, and that lambda decides whether a store cut short tore its slot. A store holds the lock for about a millisecond, or some tens of milliseconds on a busy disk, so five seconds is far too long to freeze the UI. I'm dropping the wait to 250 ms and moving the retry loop into a free helper so other paths can reuse it. I'm also moving the check that the path still names the open file into a helper, since a rename may replace it while we wait. The header comment has to say a quarter of a second instead of "a few seconds".

To split bloquear up, I keep propio_, identidad_ and carpetaReal_ as members for every lock, not only for a store, and I reword their comment to match. The lambda becomes the member desgarrado(const Hallado&). That needs a forward declaration of Hallado in the header. The shared branch becomes verDeshecho(), and I add deshacerYQuitar() for the exclusive path, whose current body still needs a look. A test should hold the lock from another descriptor and check that bloquear throws NoSePuedeLeer, and that it does so quickly.